The source files are formatted inconsistently. Some statements are wrapped well short of the project's line width, others run far past it, and one include is out of alphabetical order. Diffs are noisy because each editor rewraps differently, and any automated format check fails. I want the whole codebase, including this dialog source, the main dialog, the resource row table and the tests, to match the project's formatter settings exactly, with no change in behaviour. After that, running the formatter over the tree should report no differences.

This file builds the dialog machinery. It has the dialog font with its fallback family list, `DialogUnits` measuring the 52-letter alphabet, `CDigitEdit` with its "takes a number" messages and key filtering, `CDialog::MakeControl` placing controls, and `ChooseFile` setting up a non-native `QFileDialog` with case-variant name filters. None of that logic is wrong. The problem is purely layout. Several statements run past the agreed width: the `horizontalAdvance` call, the fraction message in `Takes`, the modifier mask in `keyPressEvent`, the icon-size line with its trailing comment, the `QFileDialog::Options` initialiser, and the paired `bmp`/`png` declaration. Meanwhile the `setFamilies` call is broken at a much narrower width than the rest of the file uses.

I also need to fix the include block. `QToolTip` sits before `QStyle`, which breaks the alphabetical order the formatter enforces. There is a blank line between the Qt headers and `<algorithm>`/`<cmath>`, and under the current settings that blank line goes away, so they become one block. Because uppercase sorts before lowercase, the Qt headers still come first and the standard headers stay at the end. The order of the includes that remain does not change meaningfully. Only `QToolTip` moves, to after `QStyleFactory`.

I am running the formatter rather than hand-wrapping the offending lines, because the point is a state the tool itself reproduces. Fixing only the long lines by hand would leave narrow wraps like the font families untouched, and the next run would churn them again. The formatter also decides the less obvious cases consistently. Long string literals are not split. They move to the next line after the opening parenthesis of `QStringLiteral` or `horizontalAdvance`. The comment after the icon `setSize` stays attached to its statement, which moves onto its own indented line under the `if`. The two-declarator `const QString bmp = ..., png = ...` keeps both names and continues the second one aligned under the first.

The same pass has to cover the other files, or the check stays red. In the main dialog, the pane loop header and the accessible-name ternary get rewrapped. The tab-order array goes to one identifier per line because it no longer bin-packs into aligned columns. The chained ternary in `PictureRect` gets an extra space so the `?` operators line up. The 42-entry row table becomes one initialiser per line. The test's `QVERIFY2` and `RunCli` argument lists are rewrapped too. I should check that nothing in these files relies on manual alignment the formatter would destroy. The row table is the one spot where readability might suffer. One entry per line is still easy to scan, though, so I will not fence it off from formatting.

The edge cases are about semantics surviving whitespace changes. I need to make sure no string literal's contents change: the messages in `Takes`, the filter patterns, and the 52-letter alphabet, whose width feeds `m_baseX`. I also need to make sure the single-statement `if` bodies keep their scope without braces, and that moving the include creates no order dependency. Qt headers are self-contained, so that is probably fine.

As for tests, no new behavioural test makes sense because nothing behaves differently. What must hold is that the project builds cleanly and the existing tests still pass unchanged. The dialog tests matter most, for example the save-path test comparing against the command-line output byte for byte. A formatter dry run over the whole tree should then report zero changes, and that is what keeps the tree in this state.